When the compare view opens with only one of two programs, the box for the missing program is just blank. Nothing tells the user, or a screen-reader user, which program is missing or that there is nothing to compare it with. The empty box should say so in grey text.

Right now ProgramView::paintEvent works out the selection bounds and the mark colour, then paints lines starting at topLine_. With no program loaded it draws nothing at all. I want the view to hold a short note that it draws only when text_ is null and the note is non-empty. It should use the PlaceholderText colour, word-wrapped and aligned top-left inside the viewport, inset by kPad on every side, and then return before the line loop. That return skips the line painting, so markColour and the from/to places do nothing on that path. This is harmless because without a program there are no lines to paint.

The note gets a setter. The setter updates the viewport and tells the screen reader through DescriptionChanged, and the accessible text reads the note out in place of "Empty". frmView sets the note from the absent program's name, adding ": nothing to compare with." when comparing. A test should check that an empty note still paints nothing and that a loaded program ignores the note.